The seek bar preview benchmark gives numbers that flatter the preview. Its clip is a mostly black ball pattern with a key frame every two seconds, so seeks are cheap and a black thumbnail looks the same as no thumbnail. Its fake sinks also render as fast as they can, so the clip never plays at its real pace and the dropped-frame count says little. I want the benchmark to use a harder, visibly moving clip with sparse key frames, to play in real time from the start, to report how many hovers were served from kept frames, and to print progress promptly when piped.

Today the benchmark builds its clip with videotestsrc pattern=ball and x264enc speed-preset=ultrafast key-int-max=50, which gives a key frame every 50 frames, two seconds at 25 fps. A hover then lands at most two seconds after a key frame, so the decoder has little to catch up on. The picture is mostly black, so a thumbnail of it is hard to tell apart from an empty preview. I want a moving colour pattern, smpte with horizontal-speed=4, and key-int-max=250, ten seconds between key frames. That is closer to real footage and makes the worst-case seek far more expensive. I also move from ultrafast to superfast, probably because ultrafast leaves out coding tools that make real streams costlier to decode. The header comment has to describe the new clip.

The clip is cached under a fixed path in /tmp, and MakeClip returns early if that file exists. If I kept the path, any machine that already has the ball clip would quietly go on using it. So the new clip gets a new file name, and a stale cache can never stand in for it.

The bigger flaw is pacing. The header already says the clip plays at its own pace to a sink that drops frames more than 20 ms late. But a fakesink renders as soon as a buffer arrives unless it is told to sync to the clock. So the playing clip is not competing with the preview the way a display would be, and Dropped reads from a sink that is never late. Right after OpenClip, I will walk the pipeline with gst_bin_iterate_all_by_element_factory_name for "fakesink" and set sync to TRUE on each one. That covers the audio sink as well as the video sink without naming either. I prefer this to changing VideoSink alone, because the audio sink also sets the clock's pace, as a sound card would. The unsynced pipeline may already have run ahead by the time I set sync, so I follow it with record.SeekTo(0) to restart the clip at its real pace. I guard on record.pGB so a failed open doesn't touch a null pipeline. The iterator loop stops on anything but GST_ITERATOR_OK. That is enough here because nothing adds elements while it runs. I reset the GValue after each item and unset it at the end so no references leak.

The preview can answer a hover from a frame it already keeps rather than decoding one. That count belongs next to the median and worst times, because it explains fast results. I will add it to the summary line as "shown from what was kept", reading a kept counter in Run. I still need to check that this counter exists and is counted in the hover loop, where failed is counted.

The benchmark is often run through a pipe, and stdout is then fully buffered, so nothing shows until exit. Setting stdout to line buffering at the start of main makes each result line appear as it is printed.

The preview widget changes too: it now draws a grey border around a black inner rectangle, so the frame stays visible when the picture itself is black. To check all this, I should confirm that every fakesink has sync set after Open, and that playback starts near position zero. The dropped count should now reflect real lateness, and the clip should be rebuilt under the new path with a ten-second key frame interval.